When the window is narrow, the Calculator page's result summary runs past the page's edge and the error message loses both of its ends. Both should stay inside the page. Any summary line that is shortened should be visibly marked, and its whole text should be available on hover. The error message should wrap onto more lines instead of being cut.

Today calcChart sets lblLeft and lblRight to the whole summary text and calls adjustSize once. When the page shrinks, the labels keep their full width, and placement simply moves them, so a long value like a huge future value spills past the page. lblError is sized to its sizeHint height on a single line, so a narrow page centres it and both ends are cut. I want to refit the summary lines against tabCalc's width, minus the table's margin on each side, every time it is placed: after calculating, in placeResultArea, and in FormResize when the last result succeeded. The fitting itself lives in a separate helper. The header needs fitSummaryLabels, a summaryToolTip handler, and a summaryTips_ list holding the whole text of each shortened line.

A label can show only one tooltip, so the eventFilter has to catch ToolTip events on either label. It maps the pointer's y to a line and shows that line's tip, or hides the tooltip when that line is whole. Because caption lines are now handled one by one, the trailing no-break space has to be applied per line. For the error line, I compute heightForWidth on the placed width and turn on word wrap. A test should pin down several things. In a narrow window the value starts with "…" and ends with the tail of the whole value. Hovering over it gives the caption plus the whole value. The error line wraps onto more than one line and stays inside the page.